The MultiTagWriter tests leave two behaviours unchecked. First, track and total track share one ID3v2 frame. Nothing confirms that writing the track keeps the existing total, or that writing only the total changes the ID3v2 tag and leaves the track and the ID3v1 trailer alone. Second, nothing confirms that a run with no field included, or with only the copyright field included, leaves the file byte for byte as it was. Both cases need tests so that a regression cannot damage users' files unnoticed. The fixture's brace style should also match the other test files.

The existing test `IncludedFieldsReachTheTagsThatHoldThem` writes a track of 300 and checks two things: ID3v2 reads 300, and ID3v1 reads -1 because a zero track byte reads as no track. The track and total live in one ID3v2 frame, so a careless rewrite of that frame could drop the total. I'll add an assertion that the sample's total, which I expect to be 12, survives the track write. I'll also tag a fresh file "t" with only `FieldId::TotalTracks` set to 15 and check three things. ID3v2 should show total 15 and keep track 3. The last 128 bytes, read through `Mp3Builder::readFile`, should equal `trailerFor(sample("t"))`, since ID3v1 has no total and must not be touched. The existing check that the prompter was never called still covers all of this.

The second gap is the no-op case. Checking tag fields after such a run would miss stray rewrites, padding changes or a re-emitted trailer. So the new test compares the whole file before and after `TagFile` and expects `ok()`. It loops over two cases that share the same setup, each on its own path ("n" and "c"). In one, nothing is included. In the other, only `FieldId::CopyRight` is included. In both, Title is given a text but left out. That pins down that an excluded field's text is ignored, and that copyright alone gives the writer nothing to put into the file.

Apart from the new assertions, I'll reformat the writer's brace initializer to the spaced style the other test files are moving to. No production code needs to change for these tests if the writer already behaves as intended. If either test fails, that points to a real writer bug worth fixing rather than a test to loosen.